Saved forward rules only accept "local" and "dynamic". Remote forwards, where the server listens on a port and relays connections back to a port on this machine, cannot be stored at all. Saving a rule of kind "remote" should be accepted. A remote rule's local port is only where it relays to, not a listener, so it must never silently overwrite a listening rule that uses the same local port, and a listening rule must never overwrite it. A clear error should be returned instead.

Right now `is_forward_kind` accepts only "local" and "dynamic", so any remote rule is rejected as an invalid kind. `save_forward` upserts on the (host_id, local_port) key and then selects the id by that key. When a rule of another kind is saved on the same local port, it replaces the existing row's remote host, port, auto_start and kind. Among listening rules that is intended: a port has one listener. A remote rule reuses local_port to mean the relay target. If I only add "remote" to the accepted kinds, saving a remote rule relaying to 8080 would wipe out the local listener on 8080, and the reverse would also happen.

I want to keep the one-rule-per-local-port key instead of reworking the schema. I put a WHERE clause on the DO UPDATE so the conflict updates only when both the stored kind and the incoming kind are remote, or both are not. Otherwise SQLite leaves the row untouched. The follow-up select then also reads `kind`. If the stored kind's remote-ness differs from the requested one, the row was not ours to change, and I return `errors::parameter` with a message naming the port, built with fmt::format. Remote over remote, or local over dynamic, still updates in place and returns the same id.

A test should pin this down. Saving a remote rule again on the same local port updates it and keeps its id. Remote over a local rule's port, and local or dynamic over a remote rule's port, each fail with "本地端口 N 已有另一种转发规则" and leave the table unchanged. The old case that used "remote" as an invalid kind needs another bogus name. Range checks for a remote rule's remote port belong in validation, which probably needs a look too.